Converting a document's sample type, whether channels or frequency or both, streams the audio block by block. Today every block allocates fresh vectors: one for the channel conversion, and, for stereo resampling, separate left, right, resampled-left, resampled-right and merged buffers. On long recordings this means a steady churn of heap allocations on the hot path for no benefit, since the block size barely changes. Output should stay sample-for-sample identical, while the conversion reuses its working memory across blocks and releases it when the conversion finishes.

At the moment the channel and resampling helpers in FormatConversion are pure functions that return std::vector<int16_t> by value. ConvertChannels builds a new vector, even copying the input when the channel counts match. Resample allocates its output of m samples. ResampleBlock, for stereo, allocates left and right halves, gets two new vectors back from Resample, and allocates a merged output. SampleTypeConversion::Stream calls these once per block and keeps the results in locals, so each loop iteration allocates and frees between one and six buffers. Nothing carries over between blocks, so the capacity gets thrown away each time.

My plan is to make FormatConversion an object that owns its scratch buffers: converted_, resampled_, left_, right_, newLeft_ and newRight_. ConvertChannels and ResampleBlock become member functions that fill those buffers and return a std::span<const int16_t> into them. Resample stays static but writes into a caller-supplied vector, so the stereo path can aim it at newLeft_ and newRight_. It clears that vector first, so whatever was in it before is gone. I could instead have passed output vectors through every call, but then SampleTypeConversion would have to manage six buffers itself. Keeping them inside the conversion object keeps Stream short. SampleTypeConversion gains a FormatConversion member next to block_, and I reset it with conversion_ = {} at the same place block_ is reset, so the memory lives for one conversion only.

Edge cases. Every path has to start from a clean buffer. ConvertChannels clears converted_ up front, so an unsupported pair such as 2 to 3 still returns an empty span. The equal-channel case now copies into the buffer. Resample has an early return for empty input or a non-positive rate, and because it clears first, that return yields an empty output rather than stale data. In the stereo path, resampled_ is resized to twice newRight_'s size before merging, so a longer earlier block leaves nothing behind. The frame count is still decided by the right channel, as before. The returned spans are only valid until the next call on the same object. Stream uses each span right away: channel conversion reads block_ and writes converted_, then ResampleBlock reads converted_ and writes resampled_ and, for stereo, the split buffers, so input and output never alias. The mono resample path writes resampled_ from an input that is converted_ or block_, which is also fine.

The header needs FormatConversion's declaration updated with the new members and signatures. SampleTypeConversion.h must include edit/FormatConversion.h. Any other callers of the old static functions probably need a look as well.

The tests should move to an instance. I'll copy the returned spans into vectors for comparison and add a check that 2-to-2 returns the input unchanged. A helper should call Resample into a vector pre-filled with junk, to pin down that the output is replaced, not appended to. One test should run ResampleBlock on a longer block first and then check that the shorter block's output has exactly the expected size and signs.